The turnover dialog and the threshold-history dialog still expect database failures to reach them as thrown SqlError exceptions and catch them with try/catch. The copy, set-invoice, tariff, unit and web-login screens, and the command-line runner, now receive failures as a returned result that either holds a value or carries the problems. Bring these two dialogs in line so that a failed turnover computation or threshold read is still reported to the user with the same titles. The cursor and buttons must end up in the same state as before, and no failure may slip by unreported.

Right now Tobrat_f::compute sets a wait cursor, disables m_show, and calls ComputeTurnover inside a try block. On SqlError it restores the cursor, re-enables the button, shows "Chyba pri výpočte obratu" and returns. Tprah9950_f's constructor wraps the loop over ThresholdRows in a try and reports "Chyba pri čítaní prahu". showTab catches a failure from ShownThreshold, reports it, and carries on with a default-constructed ThresholdRow. The other callers now take an Outcome from these domain functions. ComputeTurnover, ThresholdRows and ShownThreshold probably return Outcome too, so there is nothing left to catch, and a missed check means reading a value that isn't there.

In compute, I restore the cursor and re-enable m_show unconditionally right after the call, then run the result through ShowFailure. That removes the duplicated cleanup in the catch branch. I don't need the pattern from the copy dialog, which tests the result first and calls ShowFailure only inside the failure branch. That form exists because the copy dialog has extra work on failure, clearing m_status. Here there is none, so using ShowFailure's return as the success test is enough. I bind r as a const reference into computed.value() so the focus handling below keeps working unchanged.

In the constructor, I fetch rows once and enter the tab-building block only if ShowFailure reports success. On failure no tabs are added, which matches the old behaviour where the exception left the loop before the first addTab. The connect to currentChanged and the first showTab call still run either way, so showTab is called with whatever index m_tabs reports, probably -1 with no tabs, and then passes std::nullopt. In showTab I keep the old fallback exactly: on failure, show the error and use a default ThresholdRow, so the radio buttons, amount and mark still get set. The ternary keeps shown const. The title strings stay byte-for-byte the same.

Before relying on ShowFailure returning true on success and false after showing the error, I should check it. The call sites in the tariff and web-login screens use it that way. Tests should cover three things. First, a failing ComputeTurnover leaves the cursor restored and m_show enabled, shows one error with the turnover title, and moves no focus. Second, a failing ThresholdRows produces no tabs and one error. Third, a failing ShownThreshold still fills the widgets from a default row rather than touching an empty value.